The window tests build the window under Qt's default style and untranslated strings, but the program itself now starts with its own look and loads Qt's translations. The tests should run the window the way users actually see it, so that layout and wording checks mean something.

Today the window test fixture shows the window, focuses Picture1 and waits for exposure, and it can turn Qt warnings into failures. Nothing in it sets the look or the translations. main() now calls purzo::ApplyLook() and purzo::InstallTranslations(app) before it builds the window. So every window test measures a window that differs from the real one. Style metrics, scroll bar behaviour and Qt's own dialog or context-menu texts can all differ from what users get.

I add one inline helper to the fixture that makes the same two calls. It uses QCoreApplication::instance() as the app, so tests don't need their own QApplication reference. I rely on the header's existing namespace for ApplyLook and InstallTranslations. Copying the calls into each test would let them drift away from main(). Each window test's initTestCase calls the helper right after FailOnWarnings, so any warning raised while applying the look fails the test. The layout and flight tests then pin down positions and scroll values under that look.